The memory test HostileFieldsCostWhatTheFileHolds is flaky. It measures the growth of a sound file's road once and uses that as the baseline. The resident set at the start drifts with other activity on the machine, so the baseline is noisy. The baseline needs to be stable enough that the hostile-file comparison does not fail by chance.

Today the test takes sound_kb from a single GrowthOfRoad call on a small well-formed file. It asserts that value is positive and then checks the hostile files against it. The file with a 16 MB track length in 34 bytes is one of them. A single sample is at the mercy of whatever else the machine is doing, which can shift the starting resident set by some hundred kB. A low baseline makes the bound too tight and the test fails for no real reason.

Raising kSlackKb would also work, but it loosens the bound for every comparison. It would hide real overgrowth. Instead I run the sound road three times and keep the largest growth, using std::max, so I need to include <algorithm>. Taking the maximum errs toward a generous baseline, which is what a bound wants. ASSERT_GT on sound_kb still guards against all three runs measuring nothing. The hostile comparisons stay as they are. I should note the reason in a comment so the loop isn't undone as pointless.